The record-set benchmark over 100,000 activity records reports a "vs_scan" ratio of record-set time to plain-scan time. It measures wall-clock time, and the benchmark runs on a shared machine, so the numbers mostly reflect other processes and swing widely between runs. Both the ratio and the per-iteration times should count only this process's processor time. The benchmark's table setup should also attach its field layout directly to the empty table, as the record-set tests do, rather than going through the field-restructuring call. Then only the record-set code itself affects the results.

Today ScanSeconds and the timed section in BM_RecordSetConditionAndSort bracket their work with std::chrono::steady_clock. That is wall time. On a shared machine it includes every moment the scheduler gives the core to someone else. The scan is a tight loop of xMoveNext and xGetRec, so a few preemptions can double it. Because vs_scan divides one noisy number by another, the ratio is even less reliable than either part. Google Benchmark's own reported times are wall-based too, so the headline milliseconds have the same problem.

I want processor time for this process. I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Then I'll use it in both places where steady_clock is used now. That lets me drop <chrono> and include <ctime>. I'm choosing the process clock over a thread clock on purpose: if the record-set code ever does work on another thread, that work should still count. For the same reason I'll add MeasureProcessCPUTime to both BENCHMARK registrations. That keeps the library's reported per-iteration times on the same footing as the vs_scan counter, so the two don't disagree.

The manual timing in the record-set benchmark still wraps only xOpenRset. The members counter update and xmCloseTb stay outside it under PauseTiming, so total still means "cost of building the set". The baseline still takes the minimum of four scans after the loop. The minimum is the right statistic even with processor time, because cache state still varies. The CPU clock's resolution is coarser than steady_clock's on some systems. A full scan of 100,000 records is long enough that this shouldn't matter, but it's worth a glance at the results.

The second issue is setup. The benchmark currently calls xModFldStr to install the field list and then overwrites the offsets with kOffsets. It also forces recordSize back to kRecordSize. The record-set tests are dropping xModFldStr too, in favour of giving the empty table a malloc'ed copy of the descriptors. This benchmark should build its table the same way, so it doesn't depend on whatever restructuring xModFldStr does. I'll malloc sizeof(FieldDesc) times list.count, memcpy from list.fields, and set fieldCount as an int16_t. I'll keep xFreeBuffer on the list's own buffer and keep the kOffsets placement loop. That needs <cstdlib>. The explicit recordSize assignment becomes unnecessary, probably, because xOpenTb already receives kRecordSize. I still need to confirm that xOpenTb actually stores it in the table.

Ownership of the malloc'ed descriptors matters. The tests' comment says an empty table takes its descriptors as a malloc'ed copy, which implies the table's close path releases them with free. I need to check that the close routine frees tb.fields that way, so neither the benchmark nor the tests leak or double-free.

To check the change, I'll run both benchmarks several times while the machine is busy. vs_scan should now vary far less than before, and the members counter should be the same as before, since the condition and data are untouched. The record-set test fixture should still pass its list.recordSize check and every existing test, which shows that the direct descriptor installation produces the same table the old setup did.